The cleanup of leftover temporary files in a folder deletes any file that no writer holds a lock on. A writer creates its temporary file first and locks it a moment later, so in that gap a live writer's file looks unheld and can be deleted under it. This can break a save that is still running, in another process or in this one. Leftovers whose writer has really gone, such as a finished process or another container's, should still be removed. Files whose writer may still be running on this machine since its last start should be left alone.

Today `RemoveLeftovers` asks `InUseState` about each file whose name parses as a temporary name. When the answer is `InUse::No` it unlinks the file at once. It asks `IsAbandoned` only when the answer is `InUse::Unknown`, meaning the file system keeps no locks. The trouble is that "no lock" does not mean "no writer". A writer between creating its file and placing its lock leaves a file that looks exactly like an abandoned one. The current check cannot tell the two apart, so it races with every save in progress, including saves by our own process.

I can't just reuse `IsAbandoned` for the unlocked case. It treats a file from our own process as never abandoned, which is right here too. But it returns true for any other process number that does not run, without looking at machine or boot. For the unlocked case I want the opposite emphasis. If a lock is absent, the file goes unless the writer could still be us or a live process in this same namespace. So I'll add a helper next to `IsAbandoned`, declared in the header. It returns true only when machine and boot match ours and the process is either ours or still runs. Files from another machine, container or boot have no process number we can trust, so their unlocked files still go, since the lock was the real test for them. The `InUse::Unknown` path keeps using `IsAbandoned`, and a held file stays as before. The comment in the loop needs rewording to match.

The test should pin down four things. An unlocked leftover named with our own machine, boot and process is now kept. One named with a process that has exited is removed. I'll get that process by forking a child and reaping it. The other-container leftover is still removed, and the held file stays.